Converting a long playlist is slow because titles are converted strictly one after another, even on machines with many cores. I want the converter to be able to run several conversions at the same time, with the number of concurrent titles configurable and the current one-at-a-time behaviour kept as the default. Everything the user sees must behave as it does today: questions are asked in playlist order, results, messages and tag carry-over are reported in playlist order, failed titles stay ticked, and output file names are the same as a sequential run would produce.

Today `f_convert` walks the ticked rows in a single loop. For each convertible title it calls `convertOne`, then handles the outcome inline. A converted title is unticked and reported through `titleDone`, a tag carry-over failure is passed to `inform`, and the user is offered a switch to the new file. A failed title stays ticked and its message goes to `inform`. All of this, including the ffmpeg run, happens on the caller's thread, so the total time is the sum of every ffmpeg run.

I can't simply run `convertOne` on worker threads. It builds its messages from the texts, and the texts belong to the caller's thread. It also runs `tagTransfer`, and around it sit the `ui` callbacks for confirmation, progress and reporting. Only the ffmpeg work itself is safe to move. So the worker does the file checks, creates the folder, runs ffmpeg into a part file next to the destination and finishes the part. It returns a plain result: converted, source missing, folder not writable, same file, or failed. The caller's thread turns that result into the matching message with `sourceMissingMessage`, `cannotWriteMessage`, `sameFileMessage` and `failedMessage`, runs `tagTransfer`, and reports the title. An ordered job queue in BatchJobs limits how many titles run at once and hands results back in the order they were added. Declined and skipped rows also go into that queue, so their `titleDone` cannot jump ahead of an earlier title that is still converting.

Target names have to be chosen on the caller's thread, in playlist order, before the worker starts. If two sources share a name and each worker picked its own free name, the suffixes would depend on which finished first. So I call `freeTargetPath` and insert the result into `written_` at scheduling time. Probably `freeTargetPath` already takes `written_` into account, but I still need to confirm that. Before each row I wait for a free slot and then check `convert_abbrechen_`. A cancel therefore stops new titles from starting, and `waitAll` still lets the running ones finish and report. A failed ffmpeg run or a failed finish removes the part file so nothing is left half-written. The progress text is shown as each convertible row is scheduled, and the progress display is closed once everything is done.

To avoid two copies of the reporting logic, I pull the converted/failed handling out of the serial loop into one shared `reportTitle`. It returns true only when the title was converted, so the serial path can keep the row ticked with `!reportTitle(...)`. The parallel path uses the same function, so the unticking, the tag warning and the switch question behave the same in both modes. In the header I add a public `jobs` count that defaults to 1. When `jobs` is greater than 1, `f_convert` hands the run to the parallel routine and the serial loop is skipped. The finishing code after the loop stays shared. Whatever builds the converter, such as settings or the command line, still needs to set `jobs`; that wiring needs a look elsewhere.

One behaviour to note: the parallel path reads `ConvertSettings` and the ffmpeg path once, up front, and gives copies to the workers. The workers never touch shared mutable state except the filesystem.

Tests should check several things. With several jobs, `titleDone` arrives in playlist order even when a later title finishes first. Two sources with the same name get the same targets as a run with one job. A failed title stays ticked and a converted one is unticked. Declined titles are reported in order. Cancelling during a run starts no new conversions. With one job, the behaviour is unchanged.